The throw statements in Value::RequireType and Value::RequireNumberFlag wrap awkwardly. The error message is built across three lines with deep continuation indentation, so it is hard to read and does not match the layout the formatter would produce. Reformat them without changing behavior or message text.

Both helpers throw an AnyRpcException with AnyRpcErrorValueAccess. The message is "Not " plus the caller's description, then ", type=", then TypeName(type_). RequireType throws when type_ differs from the requested type. RequireNumberFlag throws when number_flags_ has none of the requested flag bits set. The logic is fine. Only the layout is the problem: the arguments hang off the opening parenthesis, and the string concatenation is split with an extra continuation indent, which makes the message hard to read at a glance.

I break right after the opening parenthesis and use a normal four-space continuation. The error code goes on one line and the whole concatenation on the next. I keep the same operands and the same order, so the message text is byte-for-byte unchanged. Since this is whitespace only, no callers or other code need to change. Existing tests that check the exception message should still pass as they are.